The struct that describes each window control is called a "spec", but it is really the design of a control: its position, size, text, font and colours on the form. Rename the type and its header so the name says what it holds, throughout the window code.

Every layer of the main window builds a vector of `ControlSpec` and hands it to `CreateControls`, which sets colour and font and then constructs each control. The helpers here, `OwnerDrawnButton` and `HotSpot`, return `ControlSpec`, and `CommonControls` returns a vector of them. The name "spec" suggests an interface contract rather than a description of how a control is laid out on the form. So I rename the struct, and the header that declares it, to `ControlDesign`, and carry the new name through every signature that uses it.

This is a pure rename. The aggregate initialisers keep the same field order and values, so no behaviour changes. `TitleLabel`, `PageFrame`, `CreateControls`, the layer header, and the games and results files all need the new type name. I should also search the project for any other users of the old header or type name. For tests, the build succeeding is the main check. Any existing test that compares the created controls should still pass without changes.